When a meter's reply carries a zero byte inside a record, the check value still accepts it. The record is then stored cut short at that byte, and every record after it is silently lost. Such a reply should be refused as garbled, the same way a reply whose records fail to convert is refused. The meter's item should keep its identifying and reply information but no records, the failure should be reported, and the scan should go on to the next meter.

Today HandleDataReply finds the record separator, works out the check pair, splits the payload on sepRecChar_ and hands every line to StoreMeterData, which fills in the meter ID, CRCCheck and field names and then parses the records. Nothing looks for a zero byte. Since the check value does not see it, the line is accepted. But the block's texts end at a zero byte, so a record is stored truncated and those behind it disappear. I want this handled like the existing bad-field case, where the item keeps everything except the records. So I add a withRecords parameter to StoreMeterData, defaulting to true in the header so other callers keep working. When it is false, StoreMeterData returns right after writing the field names, before ParseRecords and the count logic that follows it.

In HandleDataReply I check the whole line for '\0' once, up front. That covers a zero in the header, one at the start of the last record, and one inside a value. I still pass the lines through so the descriptive fields get stored, still write the meter ID, and then throw a runtime_error. Throwing should probably go through the same error path that produces ErrorMsg(101, 0) and lets the scan continue, but that needs a look. Tests should check the error and done messages, the meter count, the received count, the meter ID, and an empty Records field for each placement of the zero byte, plus a multi-port run in which the next meter's records are still stored.